Counting histograms of single-component 8-bit images with contiguous samples is slower than it should be, and it is worst on flat or low-variety images where neighbouring samples share a value. The counts are wanted faster on this path, with exactly the same results as today for every width, including widths that are not a multiple of the unroll.

In `Count8Private`, when `C == 1` and `pixStep == 1`, the fast path reads eight samples per 64-bit `memcpy` and, per its comment, spreads the increments over four tables. A scalar tail probably handles the last few samples. When many samples in a row share a value, several increments can land on the same counter in quick succession, and each one has to wait for the store of the one before. With only four tables and one word per iteration, that chain of dependent increments limits speed. My plan is to run a wider loop before the existing one. It takes 16 samples per iteration from two independent loads, `w` and `v`, and sends them to eight tables, `loc[0]` to `loc[7]`. The two words alternate tables, and each table gets two increments per iteration. I prefer this to unrolling the 8-sample loop onto the same four tables, because that would keep the same number of chains.

The 16-sample loop uses the `x + 16 <= width` bound and leaves `x` where the 8-sample loop and the tail already continue, so any width still gets counted. I still need to check that `loc` really has at least eight tables and that the final merge adds all of them. The comment about four tables may also need updating. A test should compare the result against a simple scalar count on widths around 8 and 16 (for example 7, 8, 15, 16, 17, 31), on constant images, and on random data.